The right panel of the preview form is built by one long routine that covers the mode selector, the PS tabs, the pack and charge tabs, the temperature panel and the pack charts. It also builds every combo and its caption label by hand. This is hard to read and change. It should be split into readable pieces, with the same controls, names and captions as now.

Right now CreateRightPanel builds everything in sequence. It makes pnWQCMode with its label and combo, then PageControlPS with four PS tabs, then pcPack with TapPack and TapCharge, and finally whatever follows for temperature and charts. For each combo it makes a TLabel, sets its caption and then makes the TComboBox, so the same three lines repeat for cbWQCMode, cbMake, cbModel and cbVariant. I'll add a combo helper that follows the existing MakeSetting pattern. It names the label "lbl_<name>" unless given a label name, passes the label back through an optional pointer, and returns the combo. Then I'll split the body into mode, pack tab, charge tab, temperature and chart builders, declared in the class next to CreatePSTab.

The order of controls in each parent must stay the same, because the grids place children by creation order. So the label still has to come before its combo. Existing names like lblWQCMode and lblMake must be passed explicitly, or they would become lbl_cbMake. pcPack must exist before CreatePackTab runs, and SetActivePage(TapCharge) has to move into the caller after both tabs exist. A test should check that the control names, captions and tab order are the same as before, and that the active page of pcPack is TapCharge.